Many test files build spreadsheet fixtures by calling tests/support/make_workbook.py in their own way. Some use RunProgram, some std::system, and they differ in timeout and in how failure is reported. We want one shared way for every test to make a workbook, so that fixture failures are caught and reported consistently.

In this batching end-to-end test, the .xls case runs /usr/bin/python3 on make_workbook.py with "batched" and the target path, through RunProgram with a 30s timeout, and checks the exit code with EXPECT_EQ. The same RunProgram call with a 30s timeout is copied into the xlsx, import and run-report e2e tests, though the import and run-report tests check the exit code with ASSERT_EQ. The importer unit tests build a shell string for std::system. A reliability helper already defines its own MakeWorkbook(kind, out, rows), with rows defaulting to 3, a 60s timeout, and an ASSERT on failure. I want one MakeWorkbook helper in a shared support header that every test includes. Moving the existing reliability helper there makes sense, since it already has the right shape.

Here I call MakeWorkbook("batched", path) and drop the inline RunProgram call. Because the helper asserts, a failure inside it only ends the helper, not this fixture. So the callers that care wrap the call in ASSERT_NO_FATAL_FAILURE. The xlsx fixture has its own member MakeWorkbook, which would hide the free function, so I rename that member to Workbook. A test should check that a batched .xls still gets created and imported as before.